The map list menu test for "Maps Here" is brittle. It assumes the submenu's two entries come in a fixed order. It works out which one is "the other map" with index arithmetic on the checked flags, then chooses it by position. If the menu ordering changes, the test breaks or gets hard to read, even when the behaviour is still correct. I want the test to name the maps it expects: the shown map is checked, the other is not, and choosing the other one by name opens it. The fixture should also stop managing the kartile window with a manual new and delete.

Right now the fixture creates a CDVI_Kartile_Window with new, keeps a raw pointer, and deletes it by hand in TearDown. The "Maps Here" test asserts the submenu has two entries and that exactly one of them is checked. It turns that into an index for the unchecked entry, compares the title at the other index to the detailed map's name, and passes the index to Choose. That only proves the intended thing if the entries are in the order I imagine. It also reads poorly: the reader has to work backward from `1 - other` to see which map is meant.

Both names are easy to get: list.FindFile(detailed)->name and list.FindFile(overview)->name. So I'll hold them as strings. The submenu already offers titles(), Find and Choose by title. I'll check there are two titles, that Find(shown) is checked and Find(other) is not, and then choose by that name. The test then says exactly what it means, and the entry order no longer matters. I'd rather do this than sort the entries or look one up by index, because the menu text is what a user actually picks.

For the window, I'll switch to a std::unique_ptr member built with make_unique and drop the delete in TearDown. The view pointer stays a non-owning raw pointer taken from item->view(). One thing changes in timing. The window used to be deleted before CChartList::the_list was restored and the file dialog presenter was reset. Now it is destroyed during member destruction after TearDown, and still before the QQuickWindow and the list, since it is declared after them. The menu shared_ptr is declared after item, so it now goes before it. I should probably check that the kartile window's destructor doesn't depend on the_list still pointing at the fixture's list.

The Titles alias is left with a single use in the Map Types test, so I'll spell out the vector type there and remove the alias. The test should pin down three things by name: the shown map is checked, the other map is unchecked, and choosing the other map makes the view show the overview.